The benchmarks time the fast solver loop against the literal one only on ordinary chains. On those, the fast loop's proofs succeed and it skips long runs of steps. We have no measurements for chains where the proofs fail over long stretches: cancelling gigaohm sections, chains sitting at their nose point, and mixed-sign chains. On these the fast loop has to step by itself. I want benchmark cases for these hard chains at a range of supply voltages, run under both loops, with the step count reported. That way we can see what the fast loop costs in its worst cases and whether it still beats the literal loop.

The benchmark file currently has cases like RunStepsLiteral with fixed argument pairs, for example {370, 1} and {100000, 200}, all on ordinary chains. The test helpers can now build three families meant to be hard for the proofs. CancellingPairChain makes a pair of roughly ±2.1 GΩ sections placed in front of or behind ordinary regenerators. NosePointChain bisects the last regenerator's power until the needed voltage at the first step is within a chosen gap below U_RP. MixedSignsChain draws values from a seeded generator. The hard-chain tests check these families bit for bit at small sizes. Timing them at large voltages is a separate job and belongs here.

I want to parameterise on family and voltage, not give each case its own hand-written function. A single template, HardChainLoop, instantiated for dp::RunSteps and dp::RunStepsLiteral, keeps the two loops comparable on the same input. The input is built once, outside the timed region, and copied into a reused state on each iteration, so setup and the NosePointChain bisection are not timed. Some chains may throw partway through, so I catch std::exception and carry on. The timing still counts, since a fault is a valid outcome. The StepCount from the last run goes into a "steps" counter so the time can be read per step. Family 2 needs care: 200 regenerators cannot be fed below 10^5 V, so below that voltage I use 20. Mixed signs uses seed 3 with 190 regenerators. The voltages go from 1000 up to 2147483647.

The literal loop's time grows in proportion to the number of steps, so running it at a billion volts adds no information and costs a lot of wall time. For that reason I cap it at 10^5 V with a top-voltage filter in a shared argument helper. Correctness is already covered by the hard-chain tests that compare the two loops. Here I only need the benchmarks to build and run, and their step counts to look sensible.